The file-backed registry only handles the REGEDIT4 text that this program writes itself, in UTF-8. Files that Windows or its registry editor produce fail to parse, or lose their form on the next write. That includes Thai-code-page REGEDIT4, version 5 exports in UTF-16 with a byte order mark, CRLF line ends, and hex data spread over several lines. Every call also re-reads and re-parses the whole file, which is slow for programs that query often. A hive the user made read-only should refuse changes cleanly instead of being rewritten.

Right now every read and every write goes through one path. The store opens the hive without blocking, checks that it is a regular file within kMaxHiveBytes, reads all the bytes and hands them to ParseHive as UTF-8 REGEDIT4. A write does the same under the flock and then, probably via SerializeHive, writes a freshly generated file to "<hive>.tmp" and renames it over the hive. This has two costs. Any file not in that one form gives 1015. A file we do accept comes back in our own layout, so its header, encoding and line ends are probably lost, and lines we never touched are probably rewritten too. Parsing on every call is the other cost, and programs that poll settings pay it constantly.

For formats, I want a separate encoding layer in front of the parser. It should detect a UTF-16 LE byte order mark, a UTF-8 one, or valid UTF-8, and otherwise fall back to Windows-874. There is one special case: a pure-ASCII REGEDIT4 file with CRLF is how Windows writes it, so it should count as Windows-874. That way Thai text added later goes in the form the editor reads back. The parser then sees only UTF-8. On write we encode back to the form recorded at load time, byte order mark included. If that form can't hold a character, such as non-Thai text in a Windows-874 file, the write should fail with 87, not quietly switch encodings. The UTF-8 helpers the Windows-874 converter used privately need to move into a shared Utf8.h so both places decode the same way. The hive parser and serializer also have to keep the lines they don't change. Line-level preservation is what people diff and hand-edit, so simply reformatting on write is not good enough. Text-typed hex(1), hex(2) and hex(7) values should read as code-page bytes, as the "A" entry points return them.

For caching I'll keep a shared_ptr<const Loaded> together with a FileIdentity: device, inode, size, mtime and ctime. A reader can then hold a parsed hive outside the mutex while a writer replaces it. Because a rename produces a new inode, the usual write path is detected. The catch is a change made inside one tick of the file system's clock, which can leave every field the same. So a file whose last change falls within the recheck window, two seconds by default, is always re-read. Writes skip the cache entirely and always re-read under the exclusive lock, because a stale base there would lose another program's change.

A read-only hive should refuse every change with 5 and be left alone. I'll decide writability from the permission bits, as the password file does. A file with no write bit is then read-only even for the superuser, who would otherwise slip past an access() check. The old code kept the mode only so it could copy it onto the temp file. Now that mode also gates the write.

To keep the lock/read/modify/write sequence in one place, I'll put it in a Modify helper. It takes a callback on Hive& plus a changed flag and writes only when the flag is set, so a no-op delete or set leaves the file untouched. Tests need hooks into the cache, so I'll add ParseCount and SetRecheckWindow. Tests can set the window to zero and see that repeated reads don't re-parse.

The tests should cover these cases:
- The parse count stays flat across reads of an unchanged file and rises after another writer changes it.
- A UTF-16 CRLF export and a Windows-874 REGEDIT4 file each survive a one-value change byte-identical except for that line.
- Multi-line hex values read correctly.
- A new hive comes out as REGEDIT4 in UTF-8 with LF.
- A read-only hive gives 5 and keeps its bytes.
- An unparseable hive still gives 1015 and is never written.